When a join or leave fails, tslauth prints the library's message and, for nearly every directory problem, exits with 4. A wrong password, a domain with no reachable controller, and "not joined" all look alike to scripts, and the message rarely says what to do next. A host that left without --user also cannot join again, because its computer account still exists. I want errors that say what failed and what to do, followed by the status and the provider's own text. Credentials, unreachable domain and membership problems should get their own exit statuses. A --reuse-account option should let join take over the host's own existing computer account.

Right now main catches std::exception, prints "tslauth: " followed by Describe(e), and returns ExitCodeFor(e). The overview says errors go to standard error "as the library reports them". The exit-code table has 4 for anything the directory or plug-in reports, 5 for time-outs, 6 for I/O and 70 for internal errors. So a logon failure (1326), a domain with no controller (1355) and a leave from an unjoined host (2692) all end in 4. Each prints a terse library message that names neither the domain nor the account.

Describe only sees the exception, and that is the root of the problem. It has no idea which command was running, which domain or user was involved, or what the plug-in said. I don't want to thread that information through every exception type or rethrow with wrapped messages in each command. Instead I'll keep a small per-run error context. Run sets the command name in it as soon as the command is found. Join and Leave set the domain (the part before any "/CONTAINER"), the user, and whether --reuse-account was given. A wrapper around the store calls catches a failure, records the plug-in's GetLastErrorText on the same thread, and rethrows. Then main prints Explain(e, CurrentErrorContext()). That puts the wording in one place, next to ExitCodeFor, which has to gain statuses 7, 8 and 9. Numbers 0 to 6 keep their meaning. Code 4 becomes the catch-all for directory errors the new classes don't cover, and the help text must say so.

The message layout I want is the words and a next step first, then "(status N)" after them. The provider's text follows where the provider has some. The overview has to describe this so script writers know what to expect. I'll also make the wrong-password message warn against retrying it: each try counts towards the account's lockout.

For reuse, join gets a --reuse-account flag that sets JoinOptions::kReuseAccount. The store then uses the plug-in's join with options. The help text must be clear that this resets the password of an existing computer account, and should only be used when that account belongs to this host. The plug-in still refuses an account that isn't a computer's. Leave help gains a sentence saying that without --user the account stays in the domain. The command itself prints a note on standard error after "Left the domain." pointing to deleting the account or to --reuse-account.

There are edge cases to handle. A plug-in without the options extension must refuse --reuse-account with CallNotImplementedException before it is asked anything, and before the host-name check runs. The message should tell the user to delete the account and join without the flag. That case stays at exit 4. Usage errors raised before the command is found have no command in the context, so Explain must work with an empty context. The provider text has to be read on the failing thread, because the plug-in keeps it per thread. The leave note must appear only on success, outside the progress line's scope, so it doesn't mix with the elapsed-time display.

Tests should pin these down. A wrong password exits 7 with the full sentence naming the user and domain, followed by "(status 1326)". An unknown domain exits 8, mentions its _ldap._tcp service records and the resolver in /etc/resolv.conf, and ends in "(status 1355)". Leaving when not joined exits 9 with "(status 2692)". --reuse-account against a plug-in without the option exits 4. A plain leave shows the stays-on-the-controller note. On the store side, the options should reach the plug-in's JoinDomainWithOptions with the domain and container split the same way as for a plain join, and with the flag word set to AD_JOIN_REUSE_ACCOUNT.